The source files don't follow one consistent layout. Some short ifs have the return on its own line and others don't. Some signatures and conditions run past the usual line width. Trailing comments and multi-branch ternaries are aligned differently from file to file. We want the barcode code, and the rest of the report code alongside it, brought to one uniform style so that later changes show only real edits.

In the barcode helper, the `bars` function declares its return type, `std::shared_ptr<const QVector<QRectF>>`, and then wraps its parameter list onto a second line with an indent that lines up with nothing consistent. The early exits for empty data or size and for a failed `ZBarcode_Create` put `return nullptr` on a separate line. The check after `ZBarcode_Encode_and_Buffer_Vector` is one long line that tests the error against `ZINT_ERROR` and then the vector's width and height. None of this is wrong. It only differs from what a formatter with a fixed column limit and single-line short ifs would produce. I'm making the whole project match such a formatter's output, with no hand-picked style per file. Editing these spots by hand would drift apart again, so I apply the same rules everywhere. That covers one-line templates, one-line short function bodies expanded, and aligned trailing comments and ternary arms in the serializer, renderer and element header.

This is a whitespace-only change. The symbology selection, the scaling with `sx`, `sy`, `dx` and `dy`, and the QR branch all stay exactly as they are. The wrapped condition in the encode check keeps every term in the same order with the same operators, so it evaluates the same way. For a test, the existing barcode and report rendering tests should pass without any change. Running the formatter again should leave the files untouched.